When a .mat file can't be saved, the error only says "Could not write to file X!" and never says why: a missing folder, a full disk, a size limit. The message should give the reason, and it should mark a write that was cut short. Debug-file save failures from the API calls should report this too.

Right now MatContainer reports a failed save with a fixed message that has only the path. A user can't tell a missing directory from a full disk. For the missing folder, the message should end with the system's reason in parentheses, "(No such file or directory)". When the open succeeds and the write then stops partway, it should say "(the file was cut short: ...)" plus the reason. On tmpfs the reason is "No space left on device". On the other small-disk kind it is "File too large". So the test needs SmallDisk to expose its kind, and I'll add a kind() accessor. The full-disk test should still check that no file is left behind.

Capturing errno right at the failing call is probably the simplest fix. I need to read it before cleanup overwrites it. The API paths that write debug files (GenerateImageByProfile, GetRawImageSlice) should route save failures into the call's error. A test should check that SetProfile and GetRawImageSlice fail and name the file and the reason.